A screen reader that speaks names when a live region changes misses the thermal announcement. It says only the region's name, never the CPU/GPU stage sentence. The sentence should be read by name, and each stage change should still come through as news on the region.

Right now announce_thermal_state adds one node. Its label is the fixed kThermalLiveRegionLabel, its value is cache.text, and its live setting is Assertive when throttling and Polite otherwise. The sentence lives only in the value. A reader that reads names, as in browse mode or on a live-region change, therefore hears the label and never the stage text. I can't move the sentence into the region's own label, because the region needs a stable name. Instead I give the region a single Label child whose label is cache.text. I keep the value as it is.

The child's id comes from access_id_mixed(region, kThermalLiveRegionTextPart), using the AccessId returned by tree.add, so it stays the same across frames. A stage change then shows up as a rename of the same child, not as a remove followed by an add. I wrap the child in push_parent/pop_parent. A test should check that the region has exactly one Label child whose text matches the value and whose id is stable. It should also check that a diff between snapshots gives a LiveRegionChanged event on the region, assertive when throttling, plus a NameChanged event on the child.